The PPD parser does not always read lines whole. A last line with no line end is ignored, so a file whose final `*UIConstraints` lacks a newline loses that constraint and reports nothing. A line inside a multi-line code string or quoted value that is too long, or that holds 0xFF or a NUL byte, may be cut or dropped quietly, and a CR LF split across a read chunk may not be handled right. Every line should either be read in full or stop the parse with a fatal file error. Nothing should be lost without a record.

Right now the stream hands the parser one line at a time through `GetLine` into a buffer of `kLineSizeLimit` bytes, and a bool says whether the line was terminated. The old stream tests pin down what that bool covers. An overlong line is cut at 255 bytes and the rest comes back as the next line. A 0xFF byte ends the line unterminated. A final line with no line end also comes back unterminated. The parser treats an unterminated line as fatal in the plain cases: an overlong comment or a 0xFF at top level gives `PPDErr_FileError`. But it also quietly drops a last line that simply has no newline. That is why `*FileVersion: "9"` at end of file was never parsed.

The cause is that one flag covers three different things: the line was cut, the line hit a bad byte, and the data ran out. The parser cannot tell "ended at EOF" from "truncated", so it either drops the line or has to treat it as fatal. Continuation lines of a quoted code string or value probably go through a different path that does not check the flag, so an overlong or 0xFF/NUL line there is likely cut and stitched in without any error. I want the stream to report those cases apart. A line that ends at end of data is then complete and gets parsed. A line that is too long or holds 0xFF or NUL is fatal wherever it sits, including inside `*KTA X/Ex: "..."` code and `*FileVersion` values. I prefer this to simply accepting unterminated lines everywhere, because that would quietly accept a cut line as whole.

The chunk boundary needs its own care. The file is read in fixed chunks, and a CR that is the last byte of one chunk with its LF at the start of the next must still be one line end. It must not become an extra empty line, and the LF must not stick to the next line. I build a file where the CR after `*%KTVFlags *KTA` sits exactly at byte chunk-size minus one, padding with comment lines, and expect `*KTA` to come out with no errors. I also want the stream test to fill the buffer with a guard byte and check that `GetLine` never writes past the 256th byte, since the new split logic sits right at that limit.

Some edge cases should keep their current outcome. An empty file stays a fatal `PPDErr_FileError`. A popup block that ends before `*CloseUI` stays fatal with `PPDErr_PopupParsing` and makes no control. A boolean block cut short makes nothing and records no error. A flags line at end of file is still dropped. All of these now have a last line read properly, so I check that reading the final line whole does not change these results.

The old stream tests that expect the cut-at-255-and-continue behaviour, and the ones that expect 0xFF to just end a line, no longer describe what is wanted. I need to rewrite them around whole-line results. The chunk-size constant and a padding helper probably belong in the shared test support header, so the parser tests include it.

In the parser test I fold the separate stream tests into one table-driven case. Each entry gives the text, whether `*KTA` is made, and which fatal code is expected, if any. Validity must match "no fatal". When there is no fatal error, the only allowed record is `PPDErr_NoControls`, which guarantees nothing was dropped silently. A separate test checks that a `*UIConstraints` last line with no newline is parsed and yields both the specific and the general constraint.